Waiting for a reply, whether in WaitReply, RaiseAndWaitReply or when SendMIDI gives way to a reply in progress, only notices that the reply finished after the next poll. Waiters should wake as soon as a reply completes while still costing almost no CPU, and every existing deadline must hold.

Today every waiter spins on rev_busy, calling pacing().Nap() between checks. On the real clock that is a 250 us sleep. So each wait lags the reply by up to one nap and keeps waking the thread thousands of times a second. The reception side already bumps rev_done in ClearBusy, which makes it a natural change counter to block on. I want Pacing to gain a virtual that naps until a given atomic word no longer holds the value the caller saw. The base version falls back to Nap(), so recording clocks in tests keep working unchanged. Alongside it goes a free function the reader calls after bumping the counter. A condition variable would need a mutex on the reader's path, so a futex on the word itself fits better.

The race to avoid is a wake that lands between the check and the sleep. Waiters must load rev_done before testing rev_busy and pass that snapshot in, and the kernel then returns at once if the word has already moved. Spurious or timed-out wakes are fine because callers re-check both their condition and their deadline. In the real clock I cap each kernel wait at 2 ms so deadlines still fire. The futex needs a plain 32-bit, lock-free word, which a static_assert can pin down. The callers to update are WaitReply, RaiseAndWaitReply (which already holds done_before) and SendMIDI's throttle loop. A test with a fake Pacing should confirm that the loops still honour their timeouts and that the snapshot comes before the busy check.